When the LPR server sends bytes before being asked, for example a stray reply or an early error text, the client currently reads the first of those bytes as the acknowledgement for the next step. It can then report a job as delivered even though the exchange went wrong. Any unsolicited bytes, whether they arrive before a step or after the final acknowledgement, should fail the job with a clear protocol-error message that says how many bytes came and when.

Right now `LprSession::step` sends its bytes and then reads one byte before the deadline, and it treats a zero byte as the acknowledgement. It never checks whether the server had already sent data before the step went out. A byte that was sitting in the receive buffer therefore counts as the answer to a request the server may not have seen yet. After the data file's acknowledgement, `sendRawJob` sets `delivered` without looking at whether anything else followed. My fix is to ask the stream how many bytes are waiting, without blocking, at two points: before each step, and once more after the data file has been acknowledged. If any are waiting, I fail and describe the count and when it happened.

Reading and discarding the surplus would hide the error, and waiting for more data would slow down every job, so a non-blocking count is the better choice. This needs a new pure-virtual `unreadBytes` on `TcpStream`. The POSIX implementation can use `FIONREAD` and return 0 on failure or on a negative count. Test fakes of `TcpStream` will probably have to implement it too, and that still needs a look. The check after the last acknowledgement is best effort, because bytes still in transit will not be counted. Tests should cover an early byte before each step, surplus after the data file, the singular versus plural wording, and the normal path still delivering.